Two entries in the case table of the ComboDebugSwitchTest test are wrapped in a way that doesn't match how the formatter lays out long initializers. Reflow them so the file is consistently formatted and a formatter check passes, without changing any test data or expectations.

The case table in FollowsTheCaptureFileThenTheOptionsFile holds brace-initialized Case entries of name, capture content, options content and expected result. Two of them are long. "empty capture, options enable" puts all four fields on one line, which probably runs past the column limit. "capture wins over disabling options" breaks in an odd spot: the first three fields share a line and the expected value sits alone on the next one. That looks like a formatter pass that never finished, not something done on purpose.

I want the layout clang-format would produce. The first long entry keeps its three strings together and moves true to the next line. The second breaks after the capture string, so the options string and true share the following line. The strings and booleans stay exactly as they are, so behaviour cannot change. The test still checks that a non-empty capture program wins over an options file that turns debug off. Nothing else should need to change.